When a title is demuxed clip by clip, audio breaks (gaps and overlaps) are reported wrongly. Each clip reports its own breaks, timed from that clip's start rather than from the title's. Breaks where one clip's audio meets the next are never checked or reported. Each clip's audio is also placed on the title at a whole-millisecond offset, so it can land slightly off the disc's exact time. I want every break in a timed audio output reported once, at its time in the title, including breaks at clip joins, with each clip's audio placed at its exact start time.

Today demuxClip runs each clip with timing on. addClipTiming copies the stream's parts and moves their starts back by delayZero, so they are counted from the clip's first video picture. TitleOutputs::append then calls placeAudioParts with offsetMs, taken from titleBeginMs. That function shifts the parts by the title's byte count and by offsetMs times kUnitsPerMs. The clip's own demux reports its breaks as it goes, on its own time line. Nothing looks at the seam between the last part of one clip and the first part of the next.

That causes three faults. The offset is rounded to a millisecond before it becomes units, although titleTimeBegin is a count of clock ticks that converts exactly into audio units. The per-clip break lines give times that mean nothing in the joined file. Any gap or overlap across a clip boundary goes unreported. So I will give DiscClip a titleBeginUnits field. The title reader will fill it from timeCounts on titleTimeBegin, multiplied by the clock's units per tick, and leave it at -1 when the attribute is unreadable. demuxClip will pass max(titleBeginUnits, 0) to addClipTiming. That function will then put the parts straight onto the title's time line, adding offset minus zero. placeAudioParts loses its offsetMs parameter and only shifts bytes.

For breaks, I could keep the clip reporting them and just add an offset to its messages. That still leaves the seams unchecked, and the lines would interleave with clip progress. Instead the clip request sets sayBreaks to false. addClipTiming collects the stream's breaks with streamBreaks(timing, stream, offset), along with the coding and the stream number. To get that, the break code has to expose streamNumber and streamBreaks, and audioBreaks gains a `later` shift. TitleOutput carries those breaks per output. A new joinAudio helper asks joinClipAudio whether the title's parts and this clip's parts meet with a break. If they do, it records that break with breakRecord(join, 0), because the join is already on the title's line. It then places the clip's parts and appends the clip's own breaks after it. joinClipAudio may adjust the clip's parts, so I hand it a copy rather than the clip output itself.

There are edge cases. The first clip of an output has no title parts yet, so probably no join is found there. A clip with no parts still clears the title's parts through placeAudioParts, leaving the track untimed. Its breaks are still recorded, which is worth a look. When a new made_ entry is copied from a clip output, its breaks must be cleared as well as its parts, or the first clip's breaks would be counted twice. A clip whose titleTimeBegin cannot be read starts at 0 units, matching how offsetMs is clamped.

Reporting happens in sayBreaks after closeAll, output by output, through audioBreakLines. That function also backs breakLines for single jobs. It shows at most kShownBreaks lines per list, then a "more breaks" line that names the last shown break's stream and codec. If closing or any clip fails, the exception path skips the report. That seems right, since the files are incomplete then.

A test should build a two-clip title with a gap or overlap at the join and with breaks inside the second clip. It should expect each break reported once, at title time rather than clip time, with the join break ordered between the two clips' breaks. It should check that no per-clip break lines appear. A title whose begin time is not a whole millisecond should place its second clip's packets at the exact disc time.